Text files for import are always read as Windows-1252. Bank exports and other files saved as UTF-8 therefore come through garbled: accented letters and symbols in notes turn into two or three odd characters. A UTF-8 byte order mark at the start of a file also ends up glued to the first field, so the first line can look wrong. The reader should recognise UTF-8 files, with or without a byte order mark, and decode them as UTF-8. Files that are plain ASCII or are not valid UTF-8 should keep decoding as Windows-1252, as they do today, so older exports still import the same way.

Right now the line reader opens the file and turns every line into a QString with store::decode1252, whether a line ends at a newline or runs to the end of the file. countLines and firstLines build that reader with only a path. No file is ever decoded as UTF-8, and a leading byte order mark is passed through as three characters in front of the first field. That can spoil the first date or the first column name.

Before the reader can decode, it needs an encoding. I plan to add a TextEncoding with Detect, Utf8 and Windows1252 values. The constructor will take it, with Detect resolved up front by reading the whole file once through a detectEncoding(path). Letting Qt guess from a short prefix is not enough: a Windows-1252 file can look like valid UTF-8 for its first few kilobytes and then fail further in, so only a full pass answers the question. The file is already read in kChunk blocks, and the check works block by block the same way, so memory stays bounded. It also stops at the first bad byte and returns Windows1252 at once.

The validator has to be strict. Lead bytes C0, C1 and F5 and above are rejected, and every byte after the lead must be a continuation byte. It also rejects E0 followed by a second byte below A0 (overlong), ED followed by A0 or above (surrogates), F0 followed by a second byte below 90 (overlong), and F4 followed by 90 or above (beyond U+10FFFF). A sequence split across two blocks goes into a carry buffer and is joined to the front of the next block. Its prefix is still checked straight away so an early failure is caught. If the file ends with something left in the carry buffer, the last character is incomplete and the answer is Windows1252. I only choose Utf8 when at least one byte was above ASCII. A pure-ASCII file reads the same either way, and defaulting it to 1252 keeps today's behaviour exactly. I also want a detectEncoding that takes a QByteArray, for callers that already hold the bytes, such as a preview, and for tests.

For the byte order mark, detection skips it only on the first block, and only when at least three bytes were read. The reader peeks at the first three bytes after opening and skips them if they match. I skip the mark even when the encoding is forced to Windows1252, since those bytes are not data in any realistic import file. Decoding moves into one decode helper that picks QString::fromUtf8 or decode1252. Both line paths in next() use it, so the length is now passed as a qsizetype with no size_t cast at each call.

A read error during detection should be reported the way the rest of the file handling does it: a store::FileError of kind kDeviceIo that names the path. countLines and firstLines gain an encoding parameter. Callers probably rely on Detect being the default in the header, and that still needs checking, as does whether the import window passes one detected encoding to every pass so that counting and reading agree.

Tests should cover these cases: a UTF-8 file with accents decodes correctly; the mark is removed from the first line; a Windows-1252 file with bytes like E9 stays 1252; pure ASCII reports Windows1252; overlong, surrogate and out-of-range sequences, and a truncated final character, all fall back to 1252. The most important one is a multi-byte character that straddles the 64 KiB block boundary, which must still be detected as UTF-8.